When a conversion job runs, each file's codepage is picked by the guess alone, and the result tells a face nothing about the other likely codepages. A user who sees a wrong guess cannot pick another codepage or leave that file untouched. The per-file result should list the guess's worthwhile candidates. A user's choice per file, either another codepage or "leave it", should be honoured and reported with a clear reason.

Right now the per-file Result keeps only what was decided: the codepage read (from), newName, language, backup and sha256. Work::file takes m_shared.conversions.choose(*guessed) with no way to step in. Whatever ranking the guess made is dropped, so a face has nothing to offer as alternatives. I want Result to carry the candidates as a std::vector of guess::Likelihood, best first, which means this header now needs guess/guess.h. In Work::file I keep each ranked entry whose confidence reaches guess::kCloseRunnerUp, and always the first one so the list is never empty. I fill this before acting on a skip, so a skipped file still shows what it could have been read as.

For the user's choice, the request carries overrides keyed by entry index. A chosen encoding goes through conversions.chosen. A skip records `from` and returns with a new Reason code, UserSkipped, and reasonText maps it to a new texts::userSkipped string in both Greek and English. A skip should probably not be a problem or a warning, since the user asked for it, but I still need to confirm what add does with those flags. Tests should check the candidate threshold, the always-one rule, that an override replaces the guess, and that a skip yields the UserSkipped reason with nothing written.